The panel server's header no longer describes what the server enforces. It says nothing about which requests and WebSockets are accepted (Host, origin, token). It omits the connection limits and still counts browser messages instead of weighing them by cost. If one browser's handler throws, the rest should keep going, but tests have no way to make a handler fail on purpose. The server's internals are also still public. The header should state the real rules, and tests should be able to exercise failures.

Today the header comment lists the browser count, header size and message size bounds. It gives a flat rate of 120 messages a second over a burst of 240, and says a browser that falls 4 MiB behind gets its windows back "once it catches up". `PanelServer::Impl` is declared public, with a note that the server's connections see it. The serving code is now split into a listener, a page session, a browser session and a shared panel hub. Those probably reach the panel through the hub rather than through `Impl`, so I can move `Impl` under private. I still need to check that nothing outside the class names it.

The comment should say who may ask. Every request must carry this server's name in its Host header. A WebSocket must come from the page's own origin. When a token is set, the page and the socket need it, either in the address or in the cookie the page left. It should also list the limits: 64 connections before a token is given, 16 from one address, and a rate measured in cost units, where a move costs 1 and a toggle 20. A browser whose serving fails is closed with the reason logged, and it should point to the files that hold each part.

To test that last promise, `ServerOptions` gets a hook that each handler calls on entry with its name. The names are "accept", "request", "join", "message", "written", "catch-up" and "update", so a test can throw from any one of them. The program leaves it null, so each call site must skip the call when no hook is set. I need to confirm the header includes the standard headers for `std::function` and `std::string_view`. The tests should throw from each handler in turn. Each should check that only that browser is closed, that the reason reaches the log, and that the other browsers keep being served.